The command-line reports (summary, pairing report and training report) print the schedule's text exactly as it is stored. Stored text is Latin-1, so names and captions with accented characters come out as invalid bytes on a UTF-8 terminal or in a redirected file. These reports should print valid UTF-8, the way the other CLI commands that print schedule text should too.

Right now RunSummary writes each string from GlobalSummaryLines directly to ctx.out. RunPairingReport does the same with PairingReportText, and RunTrainingReport does the same with TrainingReportText when no output path is given. Those strings come from the schedule document, whose text is single-byte Latin-1. So any character above 0x7F goes out as a lone byte that is not valid UTF-8. I could convert inside the report builders, but they probably also feed other outputs, and the training report's file path still needs a look. So I convert at the point where the CLI writes to the terminal, using Latin1ToUtf8 from schedule_json.h. That header likely already handles the JSON side of this conversion.

I leave the training report's outPath branch alone here; whether its file output should be UTF-8 is a separate question. The same stdout conversion has to be applied in the other commands that echo schedule text: text, new, warnings, the CrewTrac import remarks, build validation lines, pairing listings and captions, and roster output. Pure ASCII has to pass through unchanged. A test should put an accented name such as "é" in a schedule and check that the summary and pairing report emit its two-byte UTF-8 form.